The example-playback test covers example numbers 1 through 9, 11 and 12, in English and Deutsch, but example 14 is never played. That example promises that "repeat" applies the curves chosen for the first picture to a second picture. Nothing checks that the second picture is really transformed with the same per-channel mapping, or that the result is visibly changed. The test should play example 14 in both languages and verify that promise. Otherwise a regression where repeat recomputes curves, or does nothing, would go unnoticed.

Today examplePlaysToItsPromise_data lists example numbers and languages, and the test body switches on the number. It calls Play with the expected window count and a lambda that inspects the resulting TfrmMDIChild images. Example 14 is missing from both the data list and the switch. I need to add 14 to the list and add a case that plays it with four windows: the first picture, its result after curves, the second picture, and its result after the repeat.

The promise I want to pin down is that repeat reuses the first picture's curves. Comparing against a fixed reference image would tie the test to one curve setting, so I derive the curve from the data instead. For each of the three byte channels (x % 3 over 3 * Width bytes of each Row) I record which output value each input value of the first picture mapped to. Unseen inputs stay at -1. Then, for every byte of the second picture whose value was seen in the first, I check that the output matches the recorded value within 1, which allows for rounding. Inputs never seen in the first picture can't be checked. To keep that gap from emptying the test, I require that more than nine tenths of the second picture's channel values were compared, and that none differ. The failure message reports "differing of compared".

A check that the mapping matches would also pass if the curves were the identity, so I assert that BrightnessSpread of secondAfter exceeds the original's by more than a quarter, using integer arithmetic of spread * 5 / 4. BrightnessSpread is probably an existing helper in this test, and that still needs a look. I also need to include <array> for the nested std::array table.